The segment-spec field listing each simulated device is confusingly named: it holds per-device option strings, not full specs. Please rename it across the test bed so the name reflects what it contains, and keep segment setup behaving exactly as it does now.

In SegmentBed::addSegment, the field spec.deviceSpecs is read in two places. It is looped over to add one address per device to the veth inside the namespace, via addressOfSpec(device) and spec.devicePrefix. It is also handed to the DeviceSimProcess constructor together with the nsenter prefix. Each entry is really a device's option string, so the name deviceSpecs is easy to mix up with SegmentSpec itself. Renaming the field to deviceOptions makes each use read correctly.

This is a plain rename with no change in behaviour. The address loop, the nsenter argument list and the 60000 ms start timeout all stay the same. The declaration in SegmentSpec, and every place that fills it in or reads it, has to move to the new name too, and the compiler will catch any I miss. I'm leaving addressOfSpec named as it is here, though it may deserve a look later. The existing segment-bed tests are enough to confirm that devices still get their addresses and still bind.